When a model's placement already puts its skirt or prime pillar beyond the bed, Slice still runs the whole slice, and only Save refuses the result. That wastes a long slice, and it can show the memory warning before the refusal. Slice should report a certainly-off-bed skirt or pillar before slicing, using the same words Save's check uses. Skirts known to be off the bed only after slicing should still be refused at Save.

Today `MainUI::slice()` refreshes the settings, runs any pending arrangement, and stops early only when `tell_models_off_the_bed()` finds a model outside the bed. A skirt or prime pillar that reaches past the edge is caught only when the writer checks each point as it writes the G-code. I want a second check before the slice, run only when the preview is not already current for these settings. It should take the printed outlines and the model extruder frame and show the writer's `off_bed_message`, so the text matches what the user would see at Save. If the preview is current, the write-time check follows straight away, so a pre-check there would only repeat it.

The current GUI Save test places the cube at 80,80 and relies on Save refusing the skirt. With the new check, Slice would probably refuse first, so that test no longer covers Save's refusal. I'll move the cube to 70,70, slice on the normal bed, and then shrink `bed_size_x_mm` to 183. The cube's X 70 to 90 still fits within ±91.5, but its skirt, about 2.7 mm around it, does not. After that change the button still reads "&Save" and Save still refuses. Other tests should pin the Slice-time message coming before the memory warning, a skirt seen only after the slice still being refused, and the unattended exit status.